The command-line tool's argument parser takes only one value per option, so a command cannot be given several record numbers. The new puzzle import and export-puzzles commands need to accept "--record 1 2 3" as well as repeated "--record 1 --record 2", and the parser must support that.

Today CliArguments::parse walks the words and, for a known option, stores the next word in m_values under the option's name. A repeated option just overwrites the earlier value, and anything after the value is read as a new word. So I give parse an extra set of option names that may collect several values. It is the last parameter with an empty default, so existing callers keep compiling. Every option value also goes into m_lists, which makes the repeated form work. For a listed option, following words are swallowed while they parse as whole numbers. m_values still holds the first value after the option's most recent occurrence, so single-value lookups behave as before.

I stop at the first word that is not a whole number, so "--out" or a path ends the list. A negative number would be swallowed too, which probably needs no special handling. Only main's import and export-puzzles pass "record" as a list. Tests should cover both forms, a list followed by another option, and a non-list option that still takes one value.